The Tremin sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped where the formatter would join them. A long search call in the tests is broken mid-arguments, and aligned tables drift by a column. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their diff. The wanted outcome is that the Tremin code and tests match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file for TmSearch has a few statements the formatter would lay out differently. In MomentsRunInUniversalTimeAndShowInLocalTime, the ASSERT_TRUE wrapping search.Prepare(...) keeps the Interval argument on a line that is too long. The loop that checks Moments().directions for -1 sits on one line, which is over the limit. The two Search calls that take a lambda chooser split their arguments in a way the formatter does not produce. None of this is a logic problem. The code simply does not match the formatter's output.

Rather than hand-tweak each line to some style I like, I let the formatter's own output decide. When a call includes a lambda, it breaks right after the opening parenthesis and indents the arguments under the call. That looks a bit odd, but fighting it by hand would just bring the drift back on the next run. The same reasoning applies to the other Tremin files. Long lines get wrapped, such as the treminInterval read in ReadTmInterval and the eventChart points loop in the Tremin unit tests. Short wrapped lines get joined: the FindSystem check in Prepare, the LinkedToPoint declaration in TmRect, and one range-for over rows. The continuation rows of kRulerTable and kObjectHouses get realigned.

The main thing I have to avoid is changing meaning while reformatting. The loop becomes a body on its own line without braces, which is still a single statement. In the Prepare check, the if with its return moves onto one line but stays the body of the for. The table literals keep the same values in the same order, so Row data, ruler entries and house entries are all untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. The TreminSearch and TreminTests suites should still pass unchanged, including the 0.125 zone-days expectation, the cancel path with kMsgRectCancelled, and kTmSearchDone. After that, running the formatter once more over these files should produce no further edits.